When the config checker reports a syntax error, it only says where parsing failed, and that is often not where the mistake is. A user who left a bracket or quote unclosed earlier in the file has to hunt for it. When the checker can recognise the likely cause, it should point to it in a follow-up finding at its own line and column. That follow-up must not change the exit status.

Today a Diagnostic carries a severity that is either "error" or "warning". CheckConfigText returns errors first, then warnings, each group in text order. ExitStatus maps no findings to 0, warnings only to 1, and any error to 2. A syntax error is reported only at the point where the parse gave up. The real cause, such as an opener that is never closed, can sit much earlier, and nothing in the output leads the user back to it.

I plan to add a third severity, "note", rather than folding the cause into the error's hint. A note has its own FILE:LINE:COLUMN, so editors can jump to it the same way compilers present it. The note goes directly after the error it explains, which breaks the simple errors-then-warnings order. The header comments need to say that. ExitStatus has to ignore notes, so a file whose only findings are notes exits 0. FormatText and FormatJson probably pass the new severity through unchanged, but I still need to check them.

Tests should cover several things. An unclosed construct should yield an error followed by a note at the opener's position. An unrecognised syntax error should produce no note. The exit status should not change when a note is present.